Camera alignment currently refines all the way down to each picture's full resolution. On large pictures, such as 4000 x 3000, the finest levels cost a lot of time for precision nobody needs. The fit should stop at a level no taller than about 1600 rows, and the file's header comment should describe the steps accurately.

Today the luma pyramid computes log luminance for every level, starting at the picture itself. The fit then runs level by level from `coarsest - 1` down to 0. The verdict also measures the mismatch on level 0. For a 4000 x 3000 picture, the level of 1500 rows already puts a pixel at about an eighth of a degree, so the finer levels add little and cost a lot. My plan is to give `BuildLumaPyramid` a finest height and leave finer levels empty (width 0). A `FinestLevel` helper will find the first filled level. The loop, the progress fraction and the verdict will use that level instead of 0, and the candidate-ray spacing the level after it instead of 1. I prefer this to keeping the full pyramid and only stopping the loop, because it also saves the memory and the log pass on the big levels.

There are edge cases. Pictures already smaller than the limit keep level 0. A level is not emptied if it would be the coarsest one, so at least one level always stays filled. The test should check the level count and which levels are empty for several finest heights. The header comment of this file also needs updating. It should mention that the heading search covers each projection and a range of fields, and that the fit stops at the picture size or at a level of at most 1600 rows.